Axis tick labels in the diagram code are formatted with their own C-stdio call, separate from how the rest of the program writes fixed-decimal numbers, such as the report's smallest-margin figure. Numbers should read the same wherever they appear, so tick labels should use the project's shared fixed-decimal formatting.

Today tickText picks a decimal count from the step (log10, clamped to 0..10) and formats the value with snprintf using "%.*f" into a 64-byte buffer. That formatting is local to this file, and the member-summary printing does the same thing with its own snprintf. These should not drift apart, and stdio formatting probably depends on process-wide settings. The shared helper fixedDecimalsText in engine/number_text.h already takes a value and a decimal count, so I call it here rather than keep a second formatter. With that, <cstdio> is no longer needed.

The negative-zero cleanup stays as it is. If the text has nothing but '-', '0' and '.', the leading minus is dropped. That only works if the helper writes "-0.00" the way printf does for something like -0.0001 at two decimals, which I still need to check. Tests should cover that case giving "0.00", an integer step giving no decimal point, and a fractional step such as 0.5 giving one decimal.